The treatment tests for restore errors, disk-full handling, general sound behaviour and the cipher path run only once each, at the default worker-thread count. Treatment can also run with more than one thread. These error paths are where a threaded run is most likely to go wrong: a truncated or damaged member, a full disk, an interrupt, a wrong key. Every one of them is checked in a single configuration only. I want each of these suites to run both single-threaded and with two threads, with the same expectations, so that messages, boxes, leftover files and error flags are shown to be identical in both.

Today the RestoreErrors fixture derives from TreatmentTest and its cases are plain TEST_F tests. The same is true for DiskFull, SoundBehaviour and CipherTreatment. Each case sets up shell::settings, runs a file through treatment, and then checks script().boxes, whether the output and input files exist, and treatment::driver.any_error. None of them says how many threads treatment uses, so all of them exercise a single configuration. A race or ordering bug that appears only with a second worker would pass unnoticed, even in cases like the truncated trailer or the reserved-flag refusal, where exactly one box or no box must appear.

The test support code provides ThreadedTreatmentTest, and I am basing these fixtures on it. I expect it to be a value-parameterized variant of TreatmentTest that applies the thread count from GetParam() before each case. I still need to check how it does that. The other option would be to loop over thread counts inside every test body, the way OldWindowsKeepsOnlyTheLastDotOfAStoredName loops over old_windows and calls SetUp() again. That approach repeats the same loop in dozens of tests and hides which thread count failed. Parameterizing the fixture keeps every test body unchanged and gives each configuration its own named result.

For this file, the change is mechanical. I switch the using-declaration and the base class, turn each TEST_F into TEST_P, and add one INSTANTIATE_TEST_SUITE_P named Threads with values 1 and 2. I make the same change to the disk-full, sound-behaviour and cipher suites. The helpers Restore, CopyFixture and dir.File stay as they are.

Some edge cases need a look. Tests such as EachDamageGivesItsOneMessage loop over fixtures, and OldWindowsKeepsOnlyTheLastDotOfAStoredName calls SetUp() inside the body. In both, the thread setting has to survive a second SetUp(), which depends on how ThreadedTreatmentTest applies it. HeaderCutShortIsReported uses a six-byte header, and NotOurFormat uses a plain-text file. Both are so small that a second thread may never get work, and they should still report the same way. The disk-full tests use a per-process size limit and a signal handler, so a write that fails on a worker thread must still surface as the same-drive box. The interrupt tests must remove the partial output no matter which thread sees the interrupt.

The expectations themselves do not change. This is intended: the point is that the error reporting looks the same to the user whatever the thread count. Each test should therefore pin the exact box count and text, the presence or absence of the output and input files, and any_error, for both parameter values.